When the load is matched (for example 50 ohms), the trace still leaves red specks on the line. These appear on the returning wave and on the reflected phasors at the load end and the Z marks. A matched load reflects nothing, so there should be no red on the line at all, not even single dots. Stray dots suggest a reflection that does not exist.

In DrawPhasorSteps the red figures are sized by m, the loadSide, together with loadRho. On the return leg the reflected arrow is drawn with amplitude m * rho * g_incidentAmp. Once the phase passes kLegDeg, and each passDeg after that, a phasor is drawn with m passed in. For a matched load m is probably 0, so every figure has zero length. The window system still renders a zero-length line as a single pixel, and that is where the red dots come from. I want to skip the drawing when there is no reflection, instead of trying to size the shapes away.

I'll compute reflects as m != 0 and use it to guard the return arrow, the load-end phasor and each Z-mark phasor. The Latch calls still run every frame, so the latched amplitudes keep updating whatever the load. A test should set g_loadOhms to 50, run to kRunEnd, and redraw at phase 540 and at kRunEnd. At both phases it should count zero red pixels around g_fwdMark[kLoadMark], several Z marks, and the return-leg wavefront position.